The daemon's NTP task can change the time zone at any moment by rewriting TZ in the process environment. Other threads read the environment at the same time, for example when building an mtools child's PATH and TZ. That is a data race that can crash or corrupt the child's environment. Environment reads and writes across the daemon need to be serialized.

In mtools() I build the child's environment from fixed entries plus PATH and TZ, which I read with std::getenv. Meanwhile applyTimeZone() in the NTP code calls unsetenv("TZ") and then probably sets it again, and snmpdStart() calls setenv("MIBS"). setenv and unsetenv can move the environ array or free strings while another thread is inside getenv. The pointer I hold could then dangle before I copy it into a std::string. There is nothing portable I can use to make libc's environment thread-safe, so I am adding a single process-wide mutex, environmentLock(), declared in the sysroot header as a function-local static. Every writer and every reader of ours takes it.

In mtools I hold the lock only long enough to copy PATH and TZ into owned strings. The fork/exec afterwards runs without it. Copying inside the lock is the important part: the returned char pointers must not be used once the lock is released. Other getenv callers still need to be checked. Code inside libraries, such as localtime reading TZ, stays outside the lock. A test should run time zone changes concurrently with mtools invocations and check under a thread sanitizer.